Normalising progression text should be stable: running the normaliser on its own output must give back exactly the same text. Today two kinds of input break this. The first is option tags nested inside one another, such as "C{T{TT}T}" or "C{V/{TT}V}", where stripping one tag leaves another behind. The second is a tab between a one-letter root and a quality that starts with "#" or "b", such as "C\tb", which is written back as "Cb" and then reads as a different root. Each pass can change the chord, so editing or saving a progression can quietly alter what the user typed.

In parseChordToken, the option is found by walking optionTags in order and taking the first tag the chord part contains. That tag is then replaced out once and the loop breaks. The replace catches every occurrence present at that moment, but it can also create new ones: in "{T{TT}T}", removing the inner "{TT}" leaves a fresh "{TT}". That leftover stays in the chord part and probably ends up in the quality, while formatChordSymbol appends the option at the end. On the next read the text therefore parses differently. formatChordSymbol also joins root and canonical quality directly. A quality beginning with an accidental, after a bare root, therefore merges into a new root: "C\tb" becomes "Cb".

Removing the taken tag repeatedly until none is left handles the same-kind case. It is not enough on its own. In "C{V/{TT}V}", taking "{TT}" leaves "{V/V}" in the chord part, and that tag comes earlier in the search order, so the next read would take "{V/V}" instead. The fix is to loop. After stripping the current kind, I check whether any earlier kind now appears in the chord part. If one does, I switch to it and strip again, and I stop only when no earlier kind remains. A later kind left in the quality, as in "C{TT}{CM}", does no harm: the earlier kind is still found first on re-read. So that text stays as typed, apart from the option moving to the end. The search order now carries meaning, so I want a comment on optionTags saying so.

For the tab case, I could make the parser reject it or fold the accidental into the root. Either choice would change what the user meant. Instead, formatting keeps a tab between root and quality, but only when the root is a single character and the quality's first character satisfies isAccidental. A root that already has an accidental, like "C#", plus "#" can be written together as "C##". A tab before an ordinary quality, like "C\tG", still closes up to "CG". An empty quality is safe, because indexing it yields a null character that is not an accidental. Using std::size on optionTags requires the iterator header.

Tests should feed each case through normaliseProgressionText and check two things: the exact first output, and that a second pass returns it unchanged. The cases are same-kind nesting, with and without a duration; a tag placed before the root; switching to an earlier kind, including with a bass; a rest that carries nested tags; later kinds that are kept; and the tab cases with "#", "b", lowercase roots and durations.